Lane detection in the gel/blot analysis can report lanes that overlap each other. This happens with saturated lanes whose flat tops produce inner edges, with a spacing gap that lands on a real lane, or with re-placed edges that reach into a neighbour. The detected lanes should never overlap, so that per-lane measurements stay meaningful.

At the end of `analyse`, the code erases lanes flagged in `drop` and returns `result.lanes` as they are. Nothing checks whether two lanes share columns. The lanes can come from several sources: edge pairs, slots filled from the spacing, and edges placed again. Each step is local, so overlaps get through. A saturated lane's flat top is one case, where interior edges spawn an extra lane inside the real one.

I plan one final pass that sorts by `leftEdge` and walks the lanes with a stack. A lane conflicts with the last kept one if its `leftEdge` is before that lane's `rightEdge`, or if its `left` is at or before that lane's `right`. So both the edge span and the band span count. Of two overlapping lanes, the one whose width is further from `typical` is dropped. If the incoming lane is closer, I pop the kept lane and check again, because one wide lane may cover several kept ones. On a tie, the lane already kept stays.

I use this rule rather than a rule based on order or on contrast because the spacing already defines the expected width. This pass works after any earlier step, so those steps don't each need their own fix.

Tests should check three things: a saturated lane gives exactly one lane, adjacent lanes that don't overlap all survive, and the output is sorted by left edge.